The loan window's profile keys (Add, Rename, Remove, import/export) and its Print key show no pictures. Each should draw its picture scaled to fill most of the key's height, with the picture's proportions kept and the picture centred, so the keys read clearly at any size.

The LoanOptions namespace already has geometry helpers for the chart tabs. chartTabPictureSide picks a 16 or 32 pixel picture, and chartTabPictureRect centres it with the corner truncated toward zero. Nothing places a picture on a key. The window is getting Paint handlers for the four profile keys and for Print, and I want their geometry in one pure function that can be tested without painting. The function takes the key size and the picture size. It scales the picture to three quarters of the key's height, applies that scale to both width and height so the proportions hold, and centres the result with std::trunc on the corner, matching the tab helper. A zero or negative picture height returns an empty QRectF rather than dividing by it.

The header needs a declaration, and its comment gives a worked case. The Paint handlers live in the window code. A test should pin that worked case: a 28 by 28 key with a 32 by 32 picture draws at (3, 3) and 21 by 21. It should also cover a non-square picture keeping its aspect ratio, and the empty result for a zero-height picture. While I am in this file I also drop the stray double blank line before chartTabPictureSide.